The application forgets everything between sessions. Each start gives a window at its default size and place. There is no list of recently opened projects. The project and workbook file dialogs do not start in the folder last used. The connect dialog comes up empty every time. Users who work on the same few projects and databases day after day have to re-enter this each time. The main window should remember its geometry, and it should always appear fully on screen. The File menu should offer recent projects. The dialogs should start in the last folders. The connect dialog should recall the last data source and user name for each product, but never the password.

At present the main window header holds no settings object. The constructor builds the project file dialogs from just the window and the prompt, so no folder is remembered. The connect form and the workbook window's own file dialogs have nothing to remember with either. On close, closeEvent disconnects and accepts the event but writes no settings. The File menu goes straight from the Excel item and a separator to Exit.

I am giving TfrmMain an owned settings object, declared before own_chooser_. The project file dialogs take a pointer to it in the constructor's initialiser list, and members are initialised in declaration order, so the order matters. Next to it goes a recent-projects list. Private helpers restore settings at the end of construction, save them in closeEvent after Disconnect, put a project first in the recent list after a successful open or save, rebuild the recent submenu, and keep the window on the available area of its screen. showEvent calls that fit once, then again through a queued call, because the frame the window system adds can push the window past the screen edge after the first show.

The connect form and the workbook window get the same object through setters rather than reaching back into the main window, so each stays usable on its own. SetSettings lets tests point everything at a file in a temporary folder instead of the user's file. Settings() exposes the object. OpenRecentProject goes through the normal open path, so the modified-project checks still apply. A recent entry whose file no longer exists is dropped from the list with a message rather than failing silently.

The recent submenu needs its own member, mnuFile_Recent_, so it can be rebuilt. It starts disabled, presumably until there are entries. Tests should check these things. Opening or saving puts the path first in the list. A missing file is removed with a message. Geometry survives a close and restore through the injected settings. The fit keeps the frame inside the screen's available area.